A media stream keeps the fault switches it started with, so a test that changes switches through the control CGI cannot see them take effect on viewers that are already connected. The control CGI needs a way to end every open media stream at once, after applying the switches in the same request. Viewers then reconnect and meet the new settings, much as after a device restart.

The server object holds the fault switches, the stream counts and a stopping flag, but it has nothing that tells a running stream to end. Each stream copies its plan and switches when it begins and keeps them to the end. Closing connections from the outside would mean tracking every stream's socket and racing with its writer. A cheaper approach is a server-wide atomic counter. Kicking bumps it. Each stream remembers the value it began with and compares it with the current value between parts. Any stream older than the last kick then ends at its next part boundary. Streams started after the kick see no difference and keep running.

The control handler has to treat "kick" as a count word, so that it is not passed to the fault switches. It should also kick only after the switches from the same request are in force, and the help text needs a line for it. The stream side still needs a look: the check probably belongs in BeforePart. A test should open a stream, call kick, and confirm with until=0 that the stream closes. It should then confirm that a reconnected stream picks up the new switches and is not ended by the earlier kick.